When our SNMP client sends a request to a device with SNMP turned off, the device answers with an ICMP port-unreachable. Windows then fails the next receive on that datagram socket with WSAECONNRESET. We report that as a receive error instead of treating the device as silent, which breaks discovery and polling of mixed networks. Such devices should behave like non-responders and simply time out. The socket layer must also keep working where the control call is unavailable, such as over "wsock32.dll".

Today the socket API binder loads a required table and an optional table of entry points by name through GetProcAddress, and clear_pointers nulls both. WSAIoctl is not bound at all, so the datagram socket has no way to turn off SIO_UDP_CONNRESET. I bind WSAIoctl through a separate third table, kSocketControlApi, and not through kOptionalSocketApi. The reason is the header contract: a failure in the optional set, for any reason other than the entry point being absent, makes set_api fail. Its presence or absence also probably feeds whatever decides the extended address API. WSAIoctl should decide nothing. It is stored when found and left null otherwise, because "wsock32.dll" lacks it. clear_pointers has to walk the new table too, so a reload starts clean.

Callers must null-check the pointer. The datagram socket does this in ignore_port_unreachable and only logs at debug level if the ioctl fails. The receive path also becomes a loop that recomputes the remaining timeout, probably so that a stray reset can be skipped without stretching the wait. The platform shim needs a WSAIoctl export and the typedef. A loopback test should pin down three things. A port-unreachable comes back once as WSAECONNRESET by default and not at all after SIO_UDP_CONNRESET is set to FALSE, with zero bytes returned. An unknown code fails with WSAEINVAL. A null input buffer fails with WSAEFAULT.